Transferring a large message history into an empty cache is slower than it needs to be. Part of the cost is SQLite's per-allocation bookkeeping, which the program never reads. It should be turned off for the whole process, so every database open and query runs a little faster.

In openRaw I open each connection with flags chosen for our threading, where one thread uses a connection at a time. I never change SQLite's global configuration, though, so memory statistics stay on. With them on, each allocation SQLite makes takes a process-wide mutex to update counters that nothing here ever reads. On a heavy run, such as a first transfer that inserts many bookkeeping rows, that lock is pure overhead.

The setting can only be applied before SQLite is first used in the process. That is why I place it in openRaw just before the open call. I wrap it in a function-local static lambda, so it runs exactly once and is thread-safe under C++ rules. If a call to SQLite somewhere else probably comes first, sqlite3_config fails and returns an error. I don't treat that as fatal: the statistics simply stay on. So I only keep the result and mark it unused. No test can easily observe this beyond the existing suites still passing.